The recorded replay for chap-02/02-blob-hell is the one entry in the replays() table that carries a trailing false flag. Its own comment admits that biter damage varies with every step, so only one exact timing is known to finish. I want a replay for this level that reliably reaches the pit, so it can sit in the table like the other levels without the exception. Then the level is covered as firmly as its neighbours, and small timing changes do not quietly break it.

Right now the blob-hell entry drives through the biters at full speed and jumps each block. It stops among the healers of the second and fourth chambers to recover, then heads for the pit. It is also the only entry with a third field set to false. That flag probably marks the replay as not expected to hold up the way the others do, and the comment gives the reason: how much health the biters take depends on step-by-step timing. So the run only survives by luck of alignment and breaks whenever anything upstream shifts.

The root cause is that the run soaks up third-chamber damage and counts on healing to make up for it. Tuning the durations of the old sequence would only move the fragile point somewhere else. Instead I keep the first-chamber approach and the rest among the healers, with slightly shorter holds. In the third chamber I fire the rope (the "x" action) at the biters as they arrive, so they never get to bite. One biter runs under the jump, so the run briefly brakes left, shoots, turns back right and shoots again before carrying on. The third block and the pit are then taken at a run with jumps, and the fourth-chamber healing stop is no longer needed. Since damage should no longer vary, the entry can drop the false flag and take the table's default.

Edge cases: the short 0.1-second inputs and the turn-around depend on where that stray biter ends up, so I should confirm the kill happens every time. A test should replay this level through the usual replay harness and check that it completes with the default flag, ideally more than once to catch any nondeterminism.